During a live game, the board reader works out on its own when the camera has been moved or the board is partly covered, but the user is never told. The window keeps quiet, which looks the same as a normal reading. A board that is lost also gives no useful hint. The camera's new corners are not kept either, so later games start from the old position. The live score should say in plain words what happened on each picture. When the camera moves, the new corners should be kept.

Right now LiveScore::Update reads the score, builds `last` with the other candidate moves, and posts a lambda back to the object's thread. That lambda stores m_last, emits changed, and sends a notice only when there is an error. Each ply's MoveReading already carries a sight value (Covered, Moved, Lost) and, for a move, the corners it found, but nothing here looks at them. I want a counter, m_told, of the plies already reported. It gets reset in StartGame. Update walks it forward to last.ply, so each picture is described once even when Update runs again. If several pictures report something in one pass, I keep only the newest message, because one notice per update is enough. I use FormatPictureName(m_game, m_told + 1) so the text names the exact picture. The Lost message tells the user about "Board..." in the preview so they know how to recover.

When the camera has moved, I update m_setting, but only if corners were given. Corners that were found automatically are searched for again anyway. The new corners go out through a new boardMoved signal, emitted on the object's thread together with the notice. GameSession then needs to connect to boardMoved, write the corners to its settings when the board was set by hand, and re-emit boardFound. The pgn command should print the same information per ply.

A test should render a short game, turn and shift the camera from the second ply on, and cover part of the board in one picture. It should then check three things: the moved corners match the known transform, each message appears exactly once and names the right picture, and the moves are still read.